Opening a large document freezes the application: every page is read before the user sees anything, with a wait cursor the whole time. The first page should appear quickly, with the rest arriving in the background while the user can already draw. A document asked for during a load should wait its turn. Saves must not write a half-loaded document, and callers and tests need a way to learn when loading has ended.

Right now openDocumentFile resolves the absolute path, sets the wait cursor, has a DocumentReader read every page synchronously, and only then updates AppState (nextNumber, homePath), adds the pages, possibly sets the document path, emits signal_PagesOpened, and reports errors or left-out notes. It returns a bool, so callers know at once whether anything opened. That synchronous return is exactly what blocks the UI. I'll hand the reading to a separate DocumentLoad object. The AppState update, the document path and signal_PagesOpened move to when the first page arrives. The error or notes report moves to when the load finishes. A failure is reported only if the load wasn't stopped. Since the call can no longer return a result, it becomes void and takes an optional Opened callback that gets the first page's number, or 0 when nothing opened.

A second open while one is running must not interleave pages, so requests queue in a list of path-and-callback pairs and start one after another. While pages are still coming in, saves are held, because a written file would drop the unread pages. I'll expose isLoading(), emit signal_LoadFinished once nothing is loading, and have the view show a pages-still-loading count that is reset when a load ends. Existing tests that checked the bool need a helper that opens and waits, or a QTRY wait on isLoading. A new test should open the same many-page document twice in a row and draw on page one while loading. It should check that the callbacks get 1 and then 2 in order, that signal_LoadFinished fires exactly once, and that nothing is lost.